The state-loading tests open the processor's editor and own it directly. When the test ends, the editor is destroyed without the processor ever being told, so the processor keeps a dangling pointer to an editor that no longer exists. That is not how a host window behaves, and it can leave stale state or crash in teardown. The tests should hold the editor the way a real window does, so that the processor is told when its editor goes away and the tests exercise the real lifecycle.

Right now the helper openEditor calls createEditorIfNeeded on the processor, casts the result to HearthkinAudioProcessorEditor and wraps it in a unique_ptr. createEditorIfNeeded probably records the new editor as the processor's active editor. When that unique_ptr goes out of scope the editor is deleted, but nothing calls editorBeingDeleted. A host window would make that call. So the processor is left pointing at a freed editor. If the processor outlives the editor, or touches its active editor during destruction, that pointer can be used after it is freed. The tests also stop matching real host behaviour.

I want a small RAII holder in place of the free function. Its constructor creates the editor the same way the helper does now. Its destructor calls processor.editorBeingDeleted with the editor pointer while the editor is still alive, and only then lets the unique_ptr delete it. Members are destroyed after the destructor body runs, so the order comes out right with no extra work. I'd give it operator-> and operator* so the call sites that use editor-> and *editor, such as renderAfterNotifications (*playingEditor) and editor->getSettingsPanel(), keep reading as they do now. Only the declarations change from auto x = openEditor(p) to a direct construction.

The tests declare the processor before its editor in the same scope, so the editor holder is destroyed first and the processor reference it keeps is still valid. If the dynamic_cast ever returned null, editorBeingDeleted would get a null pointer. I still need to check that it accepts one. Other uses of openEditor elsewhere in this file need the same change.